The topic tree can't be used for drag and drop. A Topic can't be dragged to a new place in the tree, and an Item can't be dropped from the check list onto a Topic. The check list is gaining drag support, so the tree needs to match. It should start a drag from the selected Topic with the left button and accept drops of Topics and Items that come from this program. It should map each drop onto the editor's drop zones. While a Topic is being dragged, tooltips should be suppressed so they don't get in the way.

Right now TopicTreeView is a plain QTreeView. It keeps the current Topic and expansion state in sync with the editor, and it never sets acceptDrops. It also can't answer what lies under a point. Deciding a drop zone needs more than the index under the pointer. I need to know whether the point is in the viewport, which Topic's row it is on (including the empty space right of a narrow column), where the label starts and ends, and where the expand button sits, which depends on rootIsDecorated and on whether the row has a parent. I'll add a hitAt that fills a TopicRowHit from editor/drop_zone.h, so the zone logic stays in the editor and can be tested. I'll also reuse the DragGesture from ui/view_drag.h that the check list uses, rather than relying on QAbstractItemView's built-in drag.

That means overriding the mouse press, move and release handlers and startDrag. A press only arms a drag when it lands on the editor's selected Topic, so a drag always moves the selected Topic. I'll add dragStarted and dragFinished signals. acceptDrag should take only the program's own drags, and only while the editor is dragging. I'll override edit and viewportEvent, probably so that no edit can start during a drag and so that tooltips are held back while toolTipsShown_ is false. A Ctrl+click can clear the view's selection without changing the current index. selectionChangedByView should restore the editor's selection in that case. Tests should pin down hitAt at the button and label bounds, and at points past the column width and outside the viewport.